When a file is inserted into the text being edited and the work file has no room, for example under a file-size limit, the whole editing session ends. Only the insert should be refused. The reason should be shown, and the text should stay as it was so editing can go on. Other reads keep today's behaviour.

Today SXGETFIL reserves work-file space before writing the lines it read. When sx_reserve_work fails, it calls sx_work_error, sets action to 1 and returns, and that error path ends the editing. Ending is right when the read loads a fresh text. For Insert File it is too harsh, because nothing has been written yet and the kept text is intact. There is also an earlier gap: when v.Kept is set, SXUPDATR moves the window's rows over the kept text without first checking that there is room for its state. So I first reserve with sx_reserve_work(0) in that case.

I will add a trailing parameter, defaulting to false, so existing callers keep their behaviour. When it is true, the failure sets action to 1 and shows the errno text through SXERR instead of ending. read_text passes it when no cut pointer is given. SXFMENU must then set Qfilmod only when the read succeeded. A test under ulimit -f should show the SXGETFIL message with no changed mark, and the work file should be unchanged.